When the course file is typed at the manual entry and its folder holds two course files whose names differ only in case, such as EXAM.GBK and exam.gbk, the program should not pick one of them on its own. If the name is typed exactly as one of the files, that file should be converted into its own outputs, beside it in the same case. If the typed case matches neither, the run should stop with exit code 1, convert and change nothing, and name both candidates so the user can type the name exactly. Quietly converting the wrong course would produce the wrong results.

Names are found whatever their case, which is what users want when only one file matches. The trouble is a folder that holds both EXAM.GBK and exam.gbk. A case-blind lookup probably settles on whichever it meets first, so the course converted and the outputs written may not be the ones typed. The command-line and terminal paths now report such a name as ambiguous. The manual entry in the interactive plain run needs the same behaviour pinned down by a test.

I would not just make the lookup case-sensitive, because that would lose the convenience of a name that differs only in case from a single existing file. The rule I want is narrower. An exact match wins. A case-blind match is taken only when it is the one such file. With two candidates and no exact match, the run refuses and names both. Outputs follow the same idea: an output's name matches a file of another case only when that file is the only one.

The test puts both files under a twins folder with different contents. It also puts a non-course exam.txt in the top folder, so the directory question leads straight to the manual entry. Typing the full lower-case path should print the usual counts line and the report for that path. The report should list exam.dat, exam.txt and exam.ans beside it. exam.dat should hold the student line from the lower-case file, and no EXAM.dat should appear. Typing Exam.gbk should end with exit code 1 and a final line of the form "<name> could be <EXAM.GBK path> or <exam.gbk path>: give the name exactly".

One edge case shapes the expected text. The name in that message is the one the program builds, and it comes out upper-cased, folders included, with the lower-case .gbk extension added. The test has to build that same form with std::toupper, so the file needs <cctype>. I only check how the output ends, so the text before it stays free. The test should also check that the ambiguous run leaves no EXAM.dat behind and leaves exam.dat from the first run untouched, so nothing is created or emptied.